The Kyn dev server always seals reply units with freshly drawn random head bytes, so two equal payloads under one key never come out byte-for-byte alike. A real server's seals now and then do come out alike, and we have no way to reproduce that in tests. We need a test setting on the dev server so that equal payloads under the same key produce identical sealed units. The client's handling of repeated identical ciphertext can then be exercised.

Right now `encodeReply` takes each unit's payload and compresses it if asked. When the encoding is not `kKynEncNone`, it runs the payload through `lumoEncryptData`, which draws the head's flag, pad and salt bytes at random. Identical payloads therefore always yield different ciphertext. I want an opt-in switch, `setFixedSeal`, that is stored as `fixedSeal_` beside `sessionPacking_` and guarded by the same mutex. `encodeReply` already takes the lock to read `sessionPacking_`, so I read `fixedSeal_` into a local in that same lock scope. That avoids holding the lock across the per-unit encoding. When the switch is on, I call `lumoEncryptDataWithRandom` with a static buffer of `kLumoRandomHeadLength` bytes of 0x5a. When it is off, I keep `lumoEncryptData`.

I prefer this over stubbing `secureRandomFill` globally. A global stub would also make the client's own seals predictable, and the header comment rules that use out. The random-taking variant returns nullopt if the buffer is shorter than 10 bytes. Using the constant for the length means that case never arises, and the existing `value_or(Data())` fallback stays as it is. The login server gets the same setting so both dev servers behave alike. A test should turn the setting on, send two requests whose replies carry the same payload under one key, and check that the sealed units are equal and still decrypt correctly. With the setting off, the same pair should differ.